After an edit, word-wrap relayout gets only the first affected row and has no idea where the edit stopped. The view then either re-lays out everything below that row or misses lines when an insertion spans several hard lines. Relayout should cover exactly the hard lines from the first touched row through the end of the edited text. It should still report when memory runs out.

Right now the relayout event in DocumentEvents takes only firstRow. Its comment says it re-lays out "the rows from firstRow on", and it returns 0, or -1 when memory runs out. ReplaceSelection calls it with firstRow alone, and Announce calls it with 0. So the handler has only a start point. The only way it can be correct is to redo every row to the end, which is costly on large wrapped documents and also matters for over-long lines. I'll add a second argument, lastPosition, which is a text position rather than a row. The reason is that after an insertion the caller knows the end offset (a + inserted) but not the row count after rewrap. The handler can map that position to its hard line.

Every caller has to change. ReplaceSelection passes a + inserted, the same end value it uses for the caret. Announce passes doc->store.length so the whole document is covered. The handler in the editor window code also needs the new signature, and I still need to check it. Tests should check a few things. A multi-line paste rewraps every line it touched. A deletion, where inserted is 0, still rewraps the line holding a. A position equal to the store length is accepted. The -1 out-of-memory return still comes through.